When a transformer has taps and the load test was made on a non-principal tap, the no-load results measured on the high side are still scaled to that load-test tap's voltage. On a 10/0.4 kV Yzn11 unit tested on tap 7 under load, the no-load loss and current end up referred to the wrong voltage and get the wrong verdict. The no-load correction should use the principal tap unless the user says which tap the no-load test was made on. The note should name the voltage actually used ("Uотв.7" or "Uном"), so the sheet shows what the figures were referred to.

Today SideVoltage gives the low side the plate's low voltage. On the high side it gives the principal high voltage when the plate has no taps, and otherwise TapHighVoltage at LoadTestTap. That one path feeds both the load judgement and NoLoadVoltageCorrection. So choosing a load tap also moves the reference for the no-load loss and current, though the two tests are separate measurements and need not be on the same tap. The note then always says "приведено к Uном", even when the voltage used is a tap voltage, which is misleading.

I want the caller to pick which tap matters, so SideVoltage takes the tap-choosing function as a parameter. Load callers pass LoadTestTap and no-load callers pass NoLoadTestTap. That new function uses the plate's own no-load choice, else the principal tap, and never looks at the load tap. I split PrincipalTap out so both share the "nearest 0 %, lower on a tie" rule. I prefer this to adding a side-and-test flag inside SideVoltage, because the tap rule stays in the header next to LoadTestTap where it is documented. The load-test callers still need a look to confirm they pass LoadTestTap and read the new return shape.

SideVoltage also has to say what the voltage is called. It returns the volts together with a name. The name is "Uном" on the low side, when there are no taps, or when the chosen tap's offset is zero (within 1e-9). Otherwise it is "Uотв.N". An empty tap still gives no volts, so NoLoadVoltageCorrection keeps reporting "нет номинального напряжения на табличке". That covers a plate choice that is not on the plate. NoLoadVoltageCorrection puts the name into both the referred note and the out-of-band note. The law string gets %1 for the name, so the loss note reads "P × (Uотв.7/U)²". The law strings passed in by the loss and current items probably need updating to use %1.

Edge cases are as follows. A load tap other than the principal must leave the no-load figures at the principal voltage. A no-load tap explicitly set to the principal tap must still say "Uном", not "Uотв.5", which is why the name depends on the offset and not on whether a choice was made. Choosing the principal tap this way also does not depend on whether the load tap is set.

The test uses a 250 kVA, 10/0.4 kV Yzn11 plate with nine taps and +10 % on tap 1. That puts tap 5 at 0 % and tap 7 at 9500 V. The plate has 600 W and 1.8 % guarantees and the no-load test on the high side, with the measurement 10450 V, 0.35838 A, 756.10 W. At the principal tap this gives 692.38 W and 2.376 %, both Fail. The same figures and the "Uном = 10000 В" note must hold with no tap chosen, with the load test on tap 7 or tap 1, and with the no-load tap named as 5 while the load tap is 7. With the no-load tap set to 7 it must give 624.88 W and 2.1443 %, both Pass. The note must start "приведено к Uотв.7 = 9500 В" and neither note may mention "Uном".

For the current note I only check up to the closing parenthesis, since its law differs from the loss law. The numbers come from the square and linear voltage ratios written in the comment above the data table.